The end-to-end test support has its own helper for running the built program with arguments and capturing its standard output, standard error and exit status. Other tests need the same thing, so there are two parallel ways to do it. The tests should share one command-running facility so they don't drift apart.

Today the e2e support header declares `CommandRun`, which holds output, error and exitStatus, and a `runCommand` that takes a scratch folder, arguments and an optional file size limit. The implementation builds a `ProcessRequest` for `SUPERPOSE_EXECUTABLE` with the folder as working directory. It sends stderr to a file beside the folder, so the folder holds only what the program wrote. Afterwards it reads that file back and removes it. The export, resample and fault tests use it. Another helper that the tests can include from `cli/command_run.h` already offers a `runCommand` returning `CommandOutcome`, with an `errors` field and an options argument. So the e2e copy duplicates it.

I'm dropping the declaration, its definition and the struct rather than adapting them. The callers then include `cli/command_run.h`, switch to `CommandOutcome`, and read `errors` instead of `error`. The fault test's bare file size limit of 200000 becomes an options value, `{-1, false, 200000}`. I still need to check which field that limit lands in. I also need to confirm that the shared helper keeps stderr outside the folder, because the tests assert on `folder.names()`. The existing assertions on exit codes, messages and an empty output are what pin the behaviour.